The reference menu has two problems. On the kinds-of-trip page, pressing OK picks whatever row still holds the focus from an earlier showing, even when nothing is ticked. That row is then chosen although the user never ticked it. Also, numeric columns in the menu are left-aligned, while every tree shows numbers on the right. Picks should come only from ticked rows, and numbers should be right-aligned.

Today EndExecute collects the items of the current page that have isSelected set and are not folders. For page 3, the kinds of trip, it then has a fallback. If nothing was collected, it takes trees_[3]->ItemFocused() when that row has no children. The focus survives between showings, so OK with nothing ticked still returns a stale pick. I am removing the fallback so that page 3 goes through the same isSelected loop as the others. For page 3 I also skip items that have children. That keeps the old rule that only leaf rows are picks. With nothing ticked, pickCount_ is now 0.

The test helper in PlannerWindows currently only focuses the row on ppKindsOfTrip. It must tick it as well, or that test will get no pick. A test should check two cases: a focused but unticked row gives no pick, and a ticked leaf row does give a pick. Separately, where the columns are set up, I am setting hsaRight for any column whose type is not sftText.